A project file is known to the plug-in channel only by its path. If it is opened through a hard link, or after it has been moved, it gets a second channel, and two plug-ins can serve the same database at once.

When the temporary folder cannot hold the lock files, the host starts a plug-in anyway, without the one-at-a-time guarantee. When a plug-in cannot listen, nobody learns why.

Wanted: one channel per file, whatever its name. No unguarded starts. A clear message naming the folder or file in the way. Each request should say which project name its host uses.

Today ChannelNameFor hashes the user id with the canonical path of the project file, falling back to the absolute path. Canonicalisation folds symlinks and "..", but a hard link or a file moved elsewhere gives a different string and so a different channel. Two hosts that reach one database by two names each start their own plug-in, and the serve lock cannot catch it because it is keyed by the channel too. I want the key to be what the file is: its device and inode, taken with stat so links are followed. Only where no file stands do I fall back to the old path-based key, so a project not yet created still gets a stable name. I could instead resolve hard links some other way, but there is no path that names all links of a file, so identity is the only key that holds.

Once one plug-in can serve a file under several names, it should know which name the asking host uses. I add an optional project field to CdiMessage and write it after ints2, and only when it is non-empty. Every other message keeps its exact bytes. The reader takes the extra string only if the stream is still fine and not at its end, and then keeps the existing check that nothing is left over. A request from an older host still parses with an empty project, and the plug-in then keeps the file it already serves. The plug-in's request handling has to use this field, which is a change elsewhere.

The locks live beside the socket in the temp folder, and ChannelLock::Take simply fails if that folder is unusable. The host ignores the failure and starts a plug-in anyway. I add a fallback: a lock file in the user's data folder under "kanalsperren", named by a hash of the socket's whole path, so one channel always maps to one fallback file. That folder is created 0700 and only used if lstat shows it is a directory owned by the effective user and not writable by group or others. HeldElsewhere has to look at both places. LockPath and FallbackLockPath become public so the host can name them in its error text.

The open in TakeAt also changes. O_NONBLOCK keeps a FIFO or device sitting at the lock path from hanging the open. An fstat right after the open rejects anything that is not a regular file owned by this user. Under root, another user's file could otherwise be opened and locked, and that user could remove it meanwhile. The later check that the locked file is still the one at the path can then reuse this fstat.

For diagnosis, FindChannelObstacle stats the socket's folder and reports one of several cases. The folder may be missing, may not be a directory, or may fail access with W_OK|X_OK. I use access rather than the mode bits because root ignores the bits and a read-only mount refuses everyone. The last case is a non-socket already sitting at the socket path. LockObstacle reports both lock paths. The host must refuse to start when no start lock exists anywhere, and use exit status 3 when the plug-in cannot listen. The protocol header comments need updating to match.

Tests should pin several things. A request carrying a non-ASCII project name round-trips. A following message without one still reads with an empty project. The frame grows by exactly 4 plus 2 bytes per character. For channel names: a hard link and a moved file share the channel, while a copy, or a new file at the old place, does not.